Joining videos goes through its own standalone entry point instead of the batch runner that every other drop action uses. Callers that handle dropped files have to special-case join, and its result is not reported in the per-input form the rest of the batch results use. Join should be usable as a regular batch action. It should give back exactly one result, attributed to the first dropped path, whether the join succeeds or fails (for example, "Drop two or more videos to join them" for a single file). The media test helpers should also be shared between test files rather than copied.

Today the join tests call join_videos_to_file directly with a span of paths and the fake platform, and they check a single OpResult<fs::path>. Other actions are driven through a batch path that yields one result per input, each carrying an input and an outcome. Join does not fit the one-result-per-input shape, since it turns many inputs into one output. That mismatch is probably why it was left outside the batch runner. It also means the UI side needs its own branch for it.

I want join reachable as an action, Action::VideoJoin, so that run_batch accepts it like any other. The question is what run_batch returns for a many-to-one action. Returning one result per path would duplicate the outcome, or leave the extra entries looking empty. I prefer a single result whose input is the first path and whose outcome is the joined file or the notice. That keeps the result type unchanged and still tells the caller which drop the output came from. The batch implementation needs a branch for this action that hands the whole span to the existing join logic. That code lives outside this test file and still needs a look to confirm where the dispatch goes.

Edge cases. With one path, run_batch must still return exactly one result with input equal to that path. Its outcome must carry the notice "Drop two or more videos to join them". Nothing may be probed, no join may be recorded, and the folder listing must stay just "clip.mp4". With two paths and an existing "clip-joined.mp4", the output must be "clip-joined (2).mp4". The earlier file must be left untouched. An empty span would leave no first path to attribute the result to, so I need to check what run_batch does there. Probably it returns no results, but it must not index past the end.

The helpers in this test file, video(), listing(), read_all(), ProgressLog, notice() and the MediaFolder fixture, are about to be needed by a batch-level test too. Rather than copy them, I move them into a shared media_fixtures header under a tamrik::media_test namespace. This file then just includes it and adds a using-directive. is_temporary stays local because only this file uses it. The new header must be added to whatever test build lists its sources, and batch.hpp gets included here.

The tests pin down the shape of the result: exactly one entry, input equal to the first clip, outcome matching the old expectations. The existing side-effect assertions stay as they are: probes, joins, the directory listing and the preserved earlier file. That shows the batch route behaves the same as the direct call did.